The options button on the main window and the options entry in the tray menu do nothing, because the options window has not been built into the main window yet. Users cannot change the gateway address, port or password, the language, the interface type, the line power, the refresh interval or the lost-frame switch from the running program. Clicking either one should open the options window: modal from the button, non-modal from the tray. Changes made there should take effect in the running session, and the window should close cleanly when the main window shuts down.

Today `FrmMain::showOptions(bool)` ignores its argument, and its body is only a comment saying the options window is not built yet. `ImTool_Click` calls it with true, and the tray menu reaches it too, so both entry points are dead. `Form_Unload` already closes the about and charts windows that are tracked with `QPointer`. The options window should follow the same pattern: a `QPointer<FrmOpt> m_options` member, created lazily with `WA_DeleteOnClose`, and closed in `Form_Unload` before the others.

Construction needs what `FrmOpt` takes: the settings, `m_config`, prompts, database, meter, program folder, reader and files from `m_services`. The window edits `m_config` directly, so the main window does not re-read settings. It only reacts to signals about what changed. That gives a `wireOptions` step. `languageApplied` goes to `SetLanguage`. `gatewayChanged` pushes the new peer, port and password into both the command and the monitor sessions. `interfaceChanged` sets the ST flag on the command session and closes its connection, so the next frame opens the right kind of session. `linePowerChanged` rewrites `m_lbt[7]` with the new wattage and repaints the graph. The refresh and lost-frame signals go straight to the `Poller` slots. Binding to signals keeps `FrmOpt` from depending on `FrmMain`.

Modality is the subtle part. The window can already be open non-modal from the tray when the button asks for it modal, or the other way round. Qt applies a new modality to a visible window only when it is shown again. So when the requested modality differs, I hide the window, set the new modality, then show, raise and activate it. If the modality is the same, I skip the hide so the window does not flicker.

The interface switch itself takes effect when the window closes, in `optionsClosed`. Doing it on every toggle inside the dialog would churn the connection. If `m_config.StInterface` is set, polling stops, the progress bar resets to zero, panel 2 reads "ST Interface", and `m_tst` starts at 1000 ms, because readings under that interface arrive unasked. If the panel still says "ST Interface" but the flag is now off, it goes back to the automatic or manual text depending on `AutoMode()`. Otherwise the mode graphic is only repainted. The tray menu is refreshed either way, since its entries depend on the interface. This slot must do nothing when `m_closing` is set, because closing the window from `Form_Unload` also emits `closed`. The header also gains an `optionsWindow()` accessor so tests can reach the open window, and `showOptions` moves next to the charts accessor.

Tests should check that the button opens the window modal and the tray opens it non-modal. Switching between the two should change `windowModality` on the same window. Closing with ST on should show "ST Interface", and closing with ST off afterwards should restore the mode text. A gateway change should reach both sessions. The command-session side, where closing the connection fails the pending frame and reopens with the new kind of session, needs its own test in that suite.